The log listing should list each log exactly as a full read of it would. Today a log whose "測地系" is not a whole number that fits an int still shows its values, even though reading the whole log rejects it. Such a log should instead be named among the unread with empty values. This should hold wherever the datum stands and whatever odd CP932 bytes surround it.

A full read through xml_boring_header_read decodes the bytes with fromCp932, removes CR LF and then CR, and returns BadDatum when val of the first "測地系" is out of int range or has a fraction. scanLogs takes values from a log's first two kilobytes when they stand whole there, so it needs the same datum check. I am moving that check into xmlDatumCode so that both paths share one rule instead of copying it.

The harder part is making the first-part search see the text that the whole read sees. I am declaring joinCp932Lines for that. It copies the bytes, leaves out CR LF and CR, writes '?' for a lead byte that its next byte cannot complete, and drops a lead byte cut at the end. The order matters: a lead byte followed by CR is a bad character, and only after that does the line end go away. Tests should pin datums inside, across and after the first part, different forms of the same code, and odd byte runs.